Several source files no longer match the project's formatting rules. Argument lists are wrapped unevenly, short functions are laid out inconsistently, and include blocks are out of order. We want the sources brought back into line with the configured formatter, so that formatting checks stop flagging them and later diffs show only real edits.

In the VirtualDisplay constructor, the argument list handed to m_server.setArguments for Xvfb keeps "-dpi" "96" on one line and "-nolisten" "tcp" on the next. That grouping reads well, but it is not what the formatter produces: the formatter fills each line to the column limit and then wraps. So the file fails a formatting check even though the code is correct. I bring the wrapping in line with the formatter's output. I do not protect the pairs with a formatter-off region or a comment trick, because that would add special cases and the rest of the project does not use them.

The arguments keep the same order, so Xvfb still gets the same command line. The other touched files only see the same kind of reflow, include sorting and short-function layout. No behaviour changes and no new test is needed. The existing tests that start the virtual display should still pass, and a formatter check over the tree should come back clean.